When a user gives a wrong password for an encrypted ZIP entry and then declines to try again, reading the entry fails with "Encryption is not supported". That message misleads the user. The reader should report "Wrong password for " plus the entry name, and the header comment should describe this.

In ZipReader::Decryptor the loop asks callbacks_.Password for a password, passing retry. If no callback exists, it throws "Encryption is not supported". If the callback returns nothing, it throws the same error, even when retry is true. It throws "Wrong password for " + name only when the retry answer equals the password that just failed. So a user who tries "nope" and then cancels is told encryption is unsupported, which is false. I will fold both failure paths into one condition: no password, or a repeat of the failed one on retry. The message then depends only on retry. This also covers the case with no callback, since retry is false there and the old message stays. It is simpler than adding a third branch.

The header comment for OpenZipReader says "without a usable password" and mentions only the unsupported message. I will reword it to name both messages. The Passwords test should pin the new case: "nope" followed by a declined answer must produce "Wrong password for a.txt". The existing "declined" case should still expect "Encryption is not supported".